Start-up does work no one sees, and it cannot be measured fairly against a bare Qt program. Setting the window icon decodes every rendered icon size, from 16 to 256 pixels, at launch, though a run shows only one or two of them. There is also no way to have the program quit right after its main window first paints. The bare-Qt yardstick can do that, so the two cannot be timed the same way. Wanted: icon sizes decoded only when shown, and a start-up mode, switched on by the VELMORA_QUIT_AFTER_FIRST_PAINT environment variable, that ends the program after its main window's first paint and saves nothing.

Today setProgramIcon builds a QIcon and calls addFile for each of 16, 22, 24, 32, 48, 64, 128 and 256, using the pattern ":/velmora/icon-%1.png". The comment on it says rendered sizes are used so that no SVG plugin is needed at run time, and I keep that. This way all of these PNGs are decoded at start-up, and a window manager or taskbar asks for one or two sizes at most, so most of that decoding is wasted start-up time.

I'll put the icon behind its own QIconEngine. It holds the path pattern and the sorted size list. It adds a file to an inner QIcon only when a size that maps to it is asked for. To choose the file, I copy what QIcon would pick if it had every size: the smallest size whose area is at least the requested area, otherwise the largest. Scaling, mode derivation and painting then stay with the inner QIcon, working on just the files loaded so far. I don't want to redo Qt's disabled and selected rendering myself. Writing my own engine from scratch would mean exactly that, so this is the lighter route.

Some edge cases need care. availableSizes has to list every size, since callers use it to choose, but only for Normal/Off, because the files are normal "off" images and the other modes are derived. Qt 6 sends scaled-pixmap requests through virtual_hook with ScaledPixmapHook, so I answer that with pixmap() and not the default, which would skip my loading. clone() copies the loaded set and the inner icon, which is fine. An empty size list falls back to 0, which the eight fixed sizes never hit. A QSet of loaded sizes stops a second addFile for the same file.

For the measurement mode I add quitAfterFirstPaintWhenAsked(QWidget*). If the variable is empty, it does nothing. Otherwise it installs an application-wide event filter. On the first Paint event from any widget whose window() is the given window, the filter schedules QCoreApplication::quit with a zero-delay single shot, so the rest of that paint pass still runs. A quitting_ flag keeps it from scheduling twice. Filtering by window matters because a splash or a dialog painting first would otherwise end the run early. The header comment should say that nothing is saved in this mode. I'll hold the variable name as a constant, kQuitAfterFirstPaintVariable, in the header.

Other files need updating with this. The bare Qt yardstick should read the same variable and use the same window-scoped filter, so both programs stop at the same point. Whatever calls createWindows and shows the main form has to call quitAfterFirstPaintWhenAsked with that form, and I still need to look up where that happens. The day-change benchmarks are also being reworked to show their windows offscreen, so labels actually refit. That ties in with fitToText now checking the widget's own visibility.

For tests: the icon engine should return pixmaps at 16 and 256 that match the matching files, and availableSizes should report all eight sizes for Normal/Off and none for other modes. For the quit mode, a test should set the variable, show a window, and check that exec returns after the first paint. It should also check that with the variable unset, no filter is installed. Painting a different top-level window must not trigger the quit.